The gadget text event constant carries its raw code suffix, kGdCliEventTextA2, in its name. It is the only one named that way, while the related events have descriptive names. Rename it to match that convention so callers and tests read consistently. The event's code and payload stay the same.

The event constant in the gadget client header is kGdCliEventTextA2, an FrEvent carrying a const GdCliTextEvent pointer with code 0x100000A2. The A2 suffix only repeats the low byte of the code. Its neighbours, such as kChCliEventDialogueLine and kChCliEventNpcNotice, are named for what they mean. I rename it to kGdCliEventText and keep the value 0x100000A2 and the payload type as they are, so nothing changes at runtime. The header comment about messages 0x10C and 0x10F stays.

Other places have to follow. BroadcastText passes the constant to FrBroadcast. The GdMsgTest fixture uses it in kCodes and in Receive. There it picks the "a2 " prefix for heard lines, and I keep that prefix so the expected transcripts don't change. Other uses of the old name still need a search across the project. The existing tests already pin down the behaviour. They should pass unchanged with the same recorded lines.